A download can hang for a very long time today. A server that sends a few bytes every few seconds never trips the socket I/O time-out, so one crawling image or text fetch can stall a migration indefinitely. The migration job's stop request also cannot interrupt a connect or receive already in progress; it has to wait for the socket to give up. Pooled connections are also reused when they still hold unread bytes or the server has already closed them. I want crawling transfers given up, stops honoured promptly, and stale pooled sockets never sent on again.

Right now this header offers a connect time-out and a socket I/O time-out, and the receive paths in the download and text-fetch code call receiveSome directly on a blocking socket. The I/O time-out only measures silence. A peer that delivers one byte just before it expires resets the clock, so nothing bounds how slowly a whole transfer may go. A blocking receive also never looks at anything outside the socket, so the migration job's stop request has no effect until the socket returns on its own.

I want one shared receive that both callers use instead of receiveSome, and I am putting it here next to the existing time-out settings. It waits with waitReadable in slices of at most STOP_CHECK_MILLISECONDS, and checks a watched stop flag before every slice. It keeps the existing idle limit from socketIoTimeoutMilliseconds, measured from the start of this receive, and returns RECEIVE_FAILED when that runs out. It also tracks a per-transfer pace. Whenever the current window has lasted the low-speed time, its byte count must reach the low-speed limit, or the receive returns RECEIVE_TOO_SLOW. Otherwise a fresh window starts. Each slice is capped by the idle time left, the window time left and the stop-check interval, with a floor of 1 ms, so no deadline is overshot by more than one slice. I am not solving this by lowering SO_RCVTIMEO further, because that still only catches silence and still cannot see the stop flag.

The pace struct belongs to the transfer, not to one receive, so the head and the body share one window and a slow head cannot hand a fresh allowance to a slow body. Bytes count only when receiveSome returns more than zero, and a peer close still returns 0. The stop flag is stored as an atomic pointer to the job's own atomic. Its owner must keep it alive across every transfer, and nullptr means nothing is watched. The limits get a setLowSpeedLimit override with the same shape as setConnectionTimeouts, where 0 restores the defaults, so tests do not have to wait 30 seconds.

Several other places have to change with this. The download's receive wrapper has to map the two new codes onto an ordinary failure and remember which one happened. A transfer that was interrupted must never be accepted as complete, even on a keep-alive connection. fetchText has to start a pace and use it for both its head loop and its body loop. The connect wait in openConnection probably needs the same stop checks, because the flag is documented to interrupt connects as well. For the pool, acquirePooledSocket should drop and close a socket that has unread bytes or that the peer has closed. The download side probably needs to flag bytes that arrive after the end of the answer, so such a connection is never pooled in that state.

Tests should pin down several things. A trickling server, with the limit shortened, ends in the too-slow failure rather than a hang. Setting the stop flag mid-transfer ends the transfer within roughly one slice. A silent peer still fails on the idle limit. A steady transfer spanning several windows succeeds. A pooled socket left with surplus bytes, or closed by the server, is replaced rather than reused.